When a challenge attempt is handed out, the row written to challenge_attempts can carry garbage in to_user_id or challenge_id in optimised builds (GCC 12 at -O3). Those columns must reliably hold either the given user/challenge id or NULL, whatever the compiler or optimisation level.

In handOutChallenge, after creating the attempt, I insert into challenge_attempts with a braced initializer list that mixes plain values with two conditional expressions, toUser ? SqlParam(toUser) : SqlParam(nullptr) and the same shape for challengeId. Under GCC 12 at -O3 the temporaries produced by those conditionals inside the braced list seem to be treated as uninitialised strings, so the bound values for to_user_id and challenge_id can come out wrong. The source looks correct, so I want to avoid that construct rather than chase compiler flags.

I build a SqlParams up front from the unconditional values (attempt id, kind mapped to 1 or 3, classId), then emplace_back either the value or nullptr through ordinary if/else, keeping column order: to_user_id, teaching_task_id, challenge_id. I'll leave a comment so nobody folds it back into one list. A test on an -O3 build should check that a challenge with and without toUser and challengeId stores the right ids and NULLs. Other call sites with the same conditional-in-braces pattern probably need a look too.